The program's settings file stores only the automatic-failover choice. The local relay mode and the rotation mode, both now reachable from the list menu, are not remembered, so they fall back to their defaults on every start. Both choices should be kept in settings.ini next to failover and restored at startup. Lines the user added by hand, such as comments or a theme line, must survive a save. A Notepad byte order mark must survive too. A damaged or missing file should still mean the defaults.

Today ReadProgramSettings and WriteProgramSettings deal with a single field, failover. The writer keeps any line it does not own and rewrites its own key as "failover=1" or "failover=0". It collapses duplicate failover lines into one and normalises line endings to CRLF. The menu handler calls the writer with a freshly built struct holding only failover. Once I add more fields, that call would reset every other choice each time failover is toggled. So each toggle, for failover, relay and rotation alike, has to read the current settings, change one field, and write the whole struct back.

I add relay and rotation as booleans to ProgramSettings. They are read and written under their own keys in the same key=value form, with the same tolerant parsing that failover already has: spaces around the key and the value, a leading BOM, and \n or \r\n endings. When a key is already present the writer updates that line where it stands. When a key is missing it appends the line after failover, so a fresh file ends with failover, relay, rotation in that order. Keys the writer owns are probably deduplicated the same way failover lines are today. At startup Program reads the settings once and applies all three choices to the guard and to proxySwitch.

The test has to pin several things down. Writing to a file that lacks the new keys appends relay=0 and rotation=0 after failover. A file that already holds rotation=1 before failover keeps that position but gets the new value. Reading a mixed file returns the right combination of values. The BOM case now ends with all three keys. The existing cases where damage means the default stay in place, so a bad file still yields failover on.